When a record is inserted, updated or deleted through one cursor, for example from an editor or another window, other open windows on the same table keep showing stale rows until they are reopened. Windows should refresh themselves and keep their current record. A window's cursor must also stop affecting its master and detail cursors once the window closes.

Today a TableComponent writes through doInsert, doUpdate and remove, and nothing tells the other models on that table. I want each write to report the table's sqlName to the database. The database holds the names until the outermost transaction ends, so nothing fires halfway through a transaction, and each TableModel on that table then reloads. It does so only while its own cursor is in Browse state. A cursor in edit or insert state belongs to an open editor, and a closed cursor belongs to a closing window. For this to work, editors need their own cursor rather than sharing the list's cursor, so that the list stays in Browse.

Two things in the header follow from that. First, detach() closes a window's cursor and unhooks it from its master and details when the window closes. The cursor can then outlive its data module without being called into. Second, setBeforeDelete replaces the hook wholesale. A deletion log and the data's own rules both need to run, so addBeforeDelete chains the new hook after the existing one and skips an empty one. Tests should pin down a few things: a list reloads after another cursor posts; an editor test reads the editor's cursor, not the catalogue's; and a picker leaves an open list's search alone.